Several sources no longer match what the project's code formatter produces. In the LSTM panel step, the callback passed to the fixed-task parallel loop is hand-aligned under the opening parenthesis rather than laid out the formatter's way. A formatting check or a plain reformat therefore produces noisy whitespace changes that bury real edits in review. These files, including the LSTM step, the panel layout code, the fixed-task scheduler and its tests, should match the formatter's output exactly. Behaviour must not change at all.

In lstmPanelStep, the call to compute::parallelFixedTasks keeps its first arguments on the call line and aligns the lambda's parameter list under the opening parenthesis. That leaves the whole body (the panels.compute call, the block loop over p0/4 to p1/4, and the per-row lstmUnits calls on the gi/gf/go/gz offsets) only one level in from the call, out of step with its hanging header. The formatter probably prefers to break after the opening parenthesis, put every argument including the lambda header on one continuation line, and indent the body one level under that. I will adopt that layout. The tokens stay exactly the same: the same task bounds from taskBegin, the same gates + p0 * 16 offset, the same optional bias and peephole pointers, and the same backwards flag taken from panelSteps. Nothing is computed differently.

I could wrap the call in formatter-off markers, or pull the lambda out into a named local to make the call shorter. Either would change how the code reads just to avoid whitespace churn, and the off markers would let the layout drift again. Taking the formatter's output as it is keeps future reformats a no-op. The same applies elsewhere. The bounds store in parallelFixedTasks and the slice loop in the FewRowPanels constructor get rewrapped. In the tests, single-line if/else and for statements are split. The edge-case table gets literal widths: 16 * 27 becomes 432, 16 * 9 + 3 becomes 147, and 16 * 11 becomes 176. These are the same values, with the comments adjusted to match.

No test needs to change its behaviour. The existing panel-layout, fixed-task and LSTM tests should pass unchanged. Running the formatter over these files afterwards should leave them untouched.